Movies before version 8 that clear the flag hiding the flash package still get crippled classes: filters are bare objects and BitmapData makes nothing. Assignments to class properties on clips, such as MovieClip.prototype.filters, must reliably go through their setters, as the reference player does.

Today setMember has two copies of the "call the setter unless it is missing or ReadOnly" logic, one for objects and one for clips. The clip copy also does its own prototype walk, and it gates on ownMember. With the flash classes now gated only by FilterClassVersion and ClassVersion set to 8, and the per-constructor version checks dropped, more clip-class properties like filters and transform come into play. So I want one lookup, clipProperty: the clip prototype's own member if it is a property, otherwise inheritedProperty. I also want one writer, writeProperty, that both paths share, so read-only and setterless properties behave the same everywhere. I'm switching the clip guard to own(k) so that only a variable actually stored on the clip hides the class property. That matches the new comment, but what own returns compared with ownMember still needs a check.

Other pieces change with this. The filter setup walks flash.filters.BitmapFilter through storedMember, so the package is found even when it is hidden from the movie. The Point, Matrix, ColorTransform and Transform classes get registered. Tests should check four things. Assigning mc.filters calls the setter. A clip variable of the same name takes the write instead. ReadOnly properties ignore writes. And a pre-8 movie that unhides flash builds working filters and bitmaps.